Every replicate loop currently takes one step from the starting thread's random generator. So adding or removing a loop anywhere, or any extra draw before a loop, shifts the numbers of every later loop and of the caller's own stream. Each loop's random numbers should depend only on the seed, the loop's name and how many loops of that name have run since seeding. The loop should leave the starting thread's stream exactly where it was.

Right now ReplicateStreams advances the calling thread's state by one step and reseeds from it, then mixes that with the loop name. That makes every loop's base depend on everything drawn before it on that thread. I want the base derived from data the generator cannot drift on: the last seed given (1 before any), the name hash, and an occurrence counter. So this file has to remember the seed and count seedings per thread, with getters RandomSeed and RandomSeedings. The parallel code can then reset its per-name counts whenever the seedings count changes, so a reseed starts the occurrences over. I count seedings rather than compare seed values because reseeding with the same seed has to restart the counts too.

RunInPlace seeds the starting thread for each replicate. Restoring only the state would leave the seed and the seeding count pointing at the last replicate, which breaks later loops. So I save and restore the whole context (state, seed, seedings), plus the loop counts on the parallel side. Tests should check three things. The second loop of a name differs from the first. Intervening loops or draws don't move a loop's streams. A different seed changes them. The tests that expected the state to be one step ahead now expect it unchanged.